The check that refuses a PDF's cross-reference chain before poppler or qpdf follows it does not read sections the way poppler does, so it can disagree with poppler about where a chain goes. Today it takes numbers more strictly, reads table entries as a plain byte run, gives up on a trailer the file ends inside, calls a loop of links a fault when both libraries simply stop there, and never looks at the chain a linearized file starts from. I want it to follow every chain poppler follows, read as poppler reads it, so an overlong chain cannot get through unnoticed.

Right now `pdf_xref_fault` follows one chain, from the offset after the last "startxref", and returns nothing when there is no startxref. `take_integer` takes only an optional plus and digits, and refuses a number followed by any regular character. `skip_table_entries` steps over bytes that are space, digits, 'n' or 'f'. `read_dictionary` returns false as soon as a token cannot be read. `chain_fault` turns a repeated offset into "a loop of links". Each of these departs from poppler. A "/Prev 12abc" that poppler reads as 12 ends our chain, and so does a table with a sign or a comment in it. Either way poppler goes on through sections we never counted.

So the parsing moves toward poppler. `take_integer` becomes signed: it takes a plus or a minus and stops where the digits stop, so "12abc" is 12. It still refuses a number followed by a digit past the 18-digit cap, or by a point, so "12.0" is no whole number. Offsets then go through a `take_offset` that rejects anything negative. I also need it in `start_offset` and `read_offset`, so "-5" never becomes an offset. Table entries are read token by token: runs of digits, signs and points, the keywords "n" and "f", and whatever `skip_space` passes over, which probably includes comments. That needs a look. `is_space` gains the vertical tab that qpdf treats as a space. A dictionary that the file ends inside now ends there and still counts as read.

Loops stop being faults. Both libraries stop at a section they have already read, so the loop condition now ends the walk quietly when `seen.insert` fails. Refusing such a file turns down one the libraries would open in linear time.

Linearized files need a second starting point. When the first object's dictionary has a /Linearized key, poppler starts after the first "endobj" within the first 1024 bytes, plus the white space after it. I read that object with the same cursor, note the key in `SectionLinks`, and return an offset relative to `base`. The white space I skip there leaves out the vertical tab, which is probably not in poppler's own set. A chains function runs both walks, from offset zero and, when the header comes later, from the header too. A missing startxref no longer skips the check, because the linearization start may still lead somewhere.

Nesting is the hard part. `skip_value` only keeps a count, and past a few hundred levels the libraries each read the rest in their own way, so I cannot claim to follow them. I give `skip_value` the depth it starts at, one inside a dictionary, and mark the cursor as too deep once it passes `MAX_XREF_SECTION_NESTING`. `chain_fault` then refuses the section with the shared message from `nesting_too_deep_message`. I still need to check that reader_bounds.h provides it. A first object nested too deep to tell whether it is linearized is treated as if it might be. The header comment has to describe all of this, and the loop message goes out of its example.

Tests should pin down the following:
- "12abc" is followed as 12, "12.0" and "-5" are not offsets, and a reference like "9 0 R" still gives 9.
- Tables with signs, a comment or a vertical tab are passed over.
- A truncated trailer still yields its /Prev.
- A loop ends with no fault.
- A linearized file whose overlong chain is reachable only from after the first endobj is refused.
- Nesting one level past the limit is refused, and nesting exactly at the limit is not.